Two rendering tests each repeat the same six lines to put a process list on screen: set the processes, size it to 640 wide at its preferred height, show it, flush events, and send a Leave event because the offscreen pointer otherwise rests over the list. The copies can drift apart, and the next test that needs the same starting state would add a third. The setup should exist once in the test file and be shared, with every test keeping exactly the behaviour it has now.

Right now BarreDisegno.UnCampioneRidipingeSoloLeBarreCambiate and Viste.UnCampioneRidipintoComeDaCapo each open with the same sequence. They call impostaProcessi, resize to 640 by heightForWidth(640), show, processEvents, and send a QEvent::Leave so the list behaves as if the pointer were elsewhere. That Leave event is the subtle part. As I read it, without it the list treats the offscreen pointer as hovering, and its order or painting would then follow the pointer rather than the samples. Keeping that reasoning in two separate copies means a fix to one could easily miss the other.

I'll move the sequence into a free function in the anonymous namespace, beside the existing processi helper, that takes the list and the processes. A fixture class would also work, but these tests build different widgets and different process sets, so a plain function that takes them as arguments fits better. It takes a ListaProcessi reference. The first test passes a VistaBarre, so VistaBarre is probably a ListaProcessi subclass, and I should check that it is before relying on it. I also need to confirm that the second test's v is a ListaProcessi. The Leave event is built and sent inside the function, so its lifetime is unchanged. The comment explaining why it is sent should move along with it.

The order of the steps must stay the same. Resizing before show, and sending Leave after processEvents, is what both tests depended on. Event filters and selection changes still happen after the call, as they do now. No new test is needed, because the two existing tests should pass unchanged, and that is the check that the refactor kept their behaviour.